The helper that runs a piece of test code in a child process with a capped address space lives only inside the action-list scale test, where it is a file-local function. Other tests that need to check behaviour when memory runs out cannot reach it, so they would have to copy it. Move it into the shared test support library, so any test can run a body under a memory limit and read back its exit code.

The scale test defines ExitCodeUnderMemoryLimit inside its anonymous namespace. The function forks, and the child reads its current size from /proc/self/statm. The child then sets RLIMIT_AS to that size plus room and exits with the body's return value. It exits with 90 if it cannot read its size or cannot set the limit. The parent polls waitpid every 20 milliseconds for up to 120 seconds. If the child is still running then, the parent kills it with SIGKILL and returns -1. It also returns -1 when the child did not exit normally, and -2 when fork fails. I move the function into the testsupport namespace without changing its behaviour. I am not turning it into a fixture or a template, because a plain free function taking std::function<int()> is all that callers need and it keeps the header light.

The header needs cstddef for size_t and functional for std::function. I keep the original comment there, now stating the two-minute bound and that the limit is RLIMIT_AS. The support source file needs sys/resource.h, chrono, csignal and thread, and it already includes sys/wait.h and unistd.h. In the scale test I drop the sys/resource.h and sys/wait.h includes, include test_support.h, and qualify the call as testsupport::. Its other includes probably still cover chrono and thread for its remaining code, but that needs a check. The existing large-list test stays the check on this behaviour: it should still get each step's own exit code, which shows the move did not change anything.